When an answer comes with "Transfer-Encoding: chunked", the header reader does not notice it. A Content-Length sent alongside is still taken as the body length, so the body is read wrongly. The reader should recognise a chunked body, and in that case it should treat the length as unknown.

Right now ReadResponseHeader looks only at Location, Content-Length and Content-Type among the fields. lengthKnown is set to lengthSeen && lengthSound and nothing else, so a Transfer-Encoding field is ignored. A response that is chunked but also carries a Content-Length then gets a known length. Under HTTP rules, chunked framing wins over Content-Length, so this length is wrong. I'll add a chunked flag to ResponseHeader and fill it from Transfer-Encoding. Only the last coding in the comma list matters, because chunked has to be the final one ("gzip, chunked"). So I take the part after the last comma, trim it, and compare it with "chunked" without regard to case. If there is no comma, lastIndexOf returns -1 and the whole value is used.

If the field appears more than once, the last one wins. That may deserve a look later. Once chunked is set, lengthKnown becomes false and contentLength is reset to 0. The header comments need to say this. Tests should cover "chunked" alone, "gzip, chunked", mixed case, "chunked, gzip" (which is not chunked), and chunked together with a valid Content-Length (which must leave the length unknown). Callers probably also need to hand the body to chunk decoding, which still needs checking.